Filter pulls each element from its input tracker with has_next/get_next and passes it back through a std::optional, even over sources that store their elements. Its iterate_if also forwards straight to the input's iterate_if. Filtering should read stored elements in place and avoid that round trip on each step. Results must stay the same, and the predicate and handler must be called exactly when they are now.

Today Filter's get_tracker wraps the input tracker in an advance tracker. Its lambda loops on has_next and get_next, copies each element into a local T, tests predicate_, and returns a std::optional<T>. Every kept element crosses the tracker interface and is then copied into the optional. iterate_if calls input_->iterate_if with a lambda that skips rejected elements. I plan to hold the input tracker in a detail::InputReader<T> and let next_where(self->predicate_) do the look-ahead. I will mark the lambda always_inline so the found element is not handed back through memory. iterate_if will go through detail::iterate_elements, which probably lets stored sources be read in place. The Skip and Transform operators move to the same helpers, so all three stay consistent.

The lambda now mutates the reader, so it needs to be mutable. Delegate timing is the edge case that matters: the predicate must still run once per element in order, and stopping early must stop reading. Tests should check results through trackers and through iteration over wrapped arrays, including an empty one. They should also check that stored sources meet the delegates when a read source would, whether the reader takes two items through a tracker, stops iteration at the second, aggregates, takes first, or uses range-for.